The demonstration sign's fixed facts (its serial, the in-process device path that reaches it, and its private folder and log) are bound to the DemoSign object. That object needs the home, the device list, the link and a running sign. Code that only has to recognise or name the demonstration sign, such as the port factory, tests, and anything reading the device list, must still depend on the whole shell object. These facts should be reachable on their own, with exactly the same values and behaviour. The first-start tests should keep proving that the demonstration sign is used, shown and removed as before.

Today DemoSign carries static serial(), isDemo() and devicePath(), plus folder() and logPath() built from the home. start() creates that folder with owner-only permissions and removes it again on failure. This first-start test asks DemoSign::serial() and DemoSign::devicePath() in several places. It checks the registered serials, the link's chosen device path, the known-signs list text, the edtDevice field in the port settings window, the DA command reaching the sign, and removal through the known-signs window. The test of a sign left over from an earlier run also compares the device path after restart.

I am moving the identity and the folder handling into a small DemoSignHome that needs only a Home. DemoSign then holds one (m_files) and asks DemoSignHome::serial() and isDemo() for registration and for telling real signs apart. That means every caller of the old statics has to switch over, and this test is one of them. I could keep forwarding statics on DemoSign, but that would leave two names for the same fact. It would also keep the heavy include in code that only needs the serial, which is what the move is meant to avoid. DemoSign::kSavedPathKey stays on DemoSign, because it belongs to port swapping, not to the sign's identity.

In this file the edit is mechanical. Each DemoSign::serial() and DemoSign::devicePath() becomes the DemoSignHome equivalent. The runtime calls on the shell's demoSign(), such as isRunning() and the restart link, stay as they are. The values are meant to be identical, so the expectations should hold unchanged: the ini file equal to iniBefore after removal, the empty device list, the hidden bar. I still need to check that this file's includes bring in DemoSignHome. The language-texts test now includes DemoSignHome.h directly, and this test probably should too rather than relying on DemoSign.h.

The check that the serial is valid and of class 2, that isDemo ignores case, and that the path names no numbered port and no real file is leaving TestDemoSign. It should be pinned down again next to DemoSignHome, together with the owner-only folder permissions, so the values the first-start test relies on stay covered.